When many components share one symbol appearance and sit a whole number of pixels apart, each one is still drawn and kept on its own. One drawn look should serve all of them, so that large circuits at zoom 1 redraw cheaply. There should be a test that shows the sharing happens.

Today the kept-symbol pixels probably belong to each component on its own. The only count clsGrafik exposes is SymbolsDrawn, which says how often a symbol was drawn the plain way. Nothing counts how many distinct looks were drawn to be kept, so a test cannot check whether a chain of 400 identical inverters produces 400 drawings or a handful. I want a LooksDrawn count on clsGrafik that asks the patches object, next to SymbolsDrawn. The sharing itself can then key a look on the symbol and on its position within a pixel, so components whose offsets differ by whole pixels reuse the same look.

The test loads inv_chain_400.gtr, sets GridMode, redraws, powers on and clicks a few times. It runs once at zoom 1.0 and once at 1.6. At 1.0 it expects at most 40 looks. At 1.6 hardly two inverters land on the same sub-pixel offset, so it expects at least 400. Covering both zooms keeps the test from passing just because nothing gets kept at all. At the end it resets d.s.ports to fresh Ports, since each pass of the loop builds a new driver.